When the program runs without --script against a real host (not the demo), nothing checks its watch path end to end against Hercules. We want a test showing that screens are printed as they arrive, and that the program disconnects cleanly once the host stops sending. That way a hang or a missing status line is caught early.

The Hercules tests already drive script sessions against a live host, for example to check that two sessions see their own devices. The non-script path, which watches the screen and disconnects once the host falls silent, has no coverage against a real host. I want to exercise it directly rather than launch the binary. That probably means the watch loop has to be reachable as a function, RunWatch in uDemoFlow.h, taking a session, host, port, timeout and output/error streams. I'm assuming it returns 0 on success. If it doesn't exist in that form yet, it needs extracting.

The test should pin down four things. The screen output reaches the stream; I'll check for "0010", since the tests only rely on the shape of the device-naming screen and never its machine-specific text. The silence message names the timeout: "No new screen for 2 s; disconnecting." The final status contains "connected no". The session is no longer connected afterwards. A 2 s timeout keeps the test short, and the error stream goes into the failure message. In the demo-script test, one comment about the password field should now say it is addressed by its name.